When reading a BGZF-compressed input on a machine with many threads, every thread but the reading one is handed to decompression. Past a handful, those extra threads just wait on the single parsing thread. Decompression should use only as many threads as actually help.

Right now readWithProgress sets input.decompressionThreads to threads - 1 when the run has more than one thread, and to 0 otherwise. The idea is that the study has not started yet, so the threads would otherwise sit idle. The bottleneck, though, is the one thread that parses records. A BGZF block decompresses several times faster than its records parse, so on a large machine most decompression threads spend their time blocked waiting for the parser. They add contention and memory for buffered blocks and give no speedup.

My fix is to clamp the count at a fixed ceiling of 4, defined as a named constant with a comment explaining why. I'm keeping the threads - 1 rule below that ceiling, so one or two threads behave exactly as before. The std::min has to compare two unsigned values so the template deduces cleanly, and the result is then cast to int. std::min needs <algorithm>, and I should check whether it's already included. A test should confirm that a large thread count yields 4 and that counts of 1 and 3 still give 0 and 2.